The pendant controller's decoding stops short of what the hardware and host need. Step jogs don't wait until the host is ready. Rotated moves and catch-up moves aren't handled. The DRO is never written back after a report. Continuous-jog bursts have no clean end. When the host's jog LED is off, nothing tells the user why the wheel does nothing. The documented first-report behaviour should hold on every start.

Today the controller runs CommandButton, ModeTable, AxisSelection and WheelMovement per report. Jogging goes through just two paths, ContinuousJog and StepJog, plus Adjust and AxisAction. Continuous jog can't end a burst or stop the selected axis. StepJog builds and sends its move in one place, with no check on whether the host can take it. Rotated motion and catching up a lagging letter axis have no place to live. Nothing writes results back to the DROs. I'll split StepJog into StraightMove, RotatedMove, CatchUp and SendMoveLine. HostReady gates sending: it is true when DRO 22 is below 20. I'm choosing small private steps over branching inside StepJog so each stays testable.

DroWriteBack runs last in DecodeReport. EndBurst and StopSelectedAxis close continuous jog. SetAllJogStops and ReportWheelSpeed support these paths. The header comment should record the start values the record leaves open. LastPendantMode starts at 1, so the first report that picks a function sends one DoButton(334 + axis). LastJogDirection and StartCounts start at 0. WheelMoving and WheelWasMoving start false, so the first turn in mode 12 counts as an edge. kJogOffText is shown while LED 83 is dark and the wheel asks for a move. Tests should pin down the single DoButton on the first report, the mode 12 edge, that no move is sent while DRO 22 is 20 or higher, and that the Jog OFF text appears.